The text and hits panes have a method called SetFocus that moves the pane's focus word, optionally to a given y. On a Qt scroll area this reads almost exactly like Qt's own setFocus, which gives the widget keyboard focus. Some tests already use both side by side. The name also doesn't pair with the existing GetFocusWord getter. I want this word-moving call renamed so its name says it moves the focus word and matches GetFocusWord. Behaviour should stay exactly as it is.

CVornView::SetFocus(WordIndex word, int y, bool headings) returns early when word is negative. Otherwise it places the word at y, with y below zero handled separately. The child frame calls it in several places:
- FocusChanged, to make the other pane follow, with signals blocked
- GoTo, HitsReplaced and HitsRemoved
- history navigation in OnCommand

The view calls it on itself in MoveToHit, wheelEvent, mousePressEvent and the page and arrow paths of keyPressEvent. The problem is only the name. In a QAbstractScrollArea subclass, SetFocus sits one letter-case away from QWidget::setFocus. WordDetailsTest shows the risk: it calls text->SetFocus(7, 0) and a little later GetHitsPane()->setFocus() to change the active window. Those are two different ideas of "focus" within a few lines.

I'll rename the method to SetFocusWord and keep the signature and defaults (y = -1, headings = true) unchanged, so it reads as the partner of GetFocusWord. I considered keeping SetFocus as a forwarding alias, but that leaves the confusing name callable and achieves little. A clean rename means the compiler flags every call site I miss.

Besides the declaration and definition, every caller has to move:
- the child-frame calls
- the view's internal calls
- the tests for scrolling, lifetime, word details, desktop and marking

Other code outside these probably calls it too, so I'll search the whole project for remaining SetFocus( uses on panes before building. No new test is needed. The existing tests, once switched to the new name, already pin down that setting the focus word still updates the current word and the word-details view, and restores saved desktops.